When the daily backup copy cannot be made at save time, for example because the backup folder cannot be created, the save still succeeds and the user hears nothing. The diary looks protected when it is not. The user should be told once per run, on the standard error stream and in the window's status bar. A folder that never takes copies should not repeat the warning at every save.

Today, in DiaryDocument::OnSaveDocument, a successful save shows any caveat message through Ui().Notify, takes ownership of the access hold and refreshes the frame title. The core already records why no backup was made, in m_core.BackupProblem(), but the desktop never reads it. I'll add a small TellBackupProblem method and call it after RefreshFrameTitle on the success path. A modal Notify would be wrong here: a misconfigured folder fails on every save, and a dialog each time would be punishing. So I keep a function-local static flag so the message appears only once per run. It goes to stderr through wxMessageOutputStderr and into field 0 of the status bar. The path is converted with PathFromNative so it prints readably.

There are edge cases. The document may have no view, or the view's frame may not be a wxFrame, or the frame may have no status bar. Each case has to be guarded, and that needs wx/frame.h and wx/msgout.h. A test should point the backup folder at a path under a regular file, save, and check that the status text begins with "No daily copy of <path> was made". It should then reset the status text, save again, and check that the text is unchanged. Because the flag is static, that test depends on no earlier test in its process having already been told of a backup problem.